The file helpers repeat the same lstat boilerplate in a half-dozen places, each with its own local struct and its own way of reading the result. Finding a name after the last slash is likewise spelled out twice. Reading the current directory guesses a buffer from PATH_MAX and grows it by hand. The code should read as one consistent idiom, so that a slip in one copy cannot creep in. Behaviour must not change: the same answers for missing paths, links, directories and files owned by others, and the current directory must still be found however long it is.

Today `OvFile::Access`, `Remove`, `SameFile`, `IsOwnFile`, `BelongsToAnother`, `ReplaceRefusal` and `PermissionOf` each declare a `struct stat`, call `::lstat` and compare the result with 0. Some read the status afterwards and some only want to know whether anything is there. The pattern is small, but it is repeated enough that a flipped comparison or a forgotten `!= 0` in one copy would be easy to miss. I want one file-local helper in the anonymous namespace, next to `HasCapital`, that returns the status as an optional and returns none when lstat fails. Each caller then becomes a single expression over that optional. It has to stay lstat and never stat, because every caller deliberately describes the link itself and not its target.

I have to get `Remove` exactly right. It unlinks first. If that fails, it counts the path as gone only when lstat also fails with `ENOENT` or `ENOTDIR`. With the helper, the errno test must sit after a short-circuited `!Lstat(path)`, so errno is read only when lstat has just failed and set it. A failed unlink on a path that still exists must still give -1. `Access` keeps its split: `kAccessExists` goes through lstat, so a dangling link counts as present, and every other mode still goes to `::access`.

In `IsLowerCase` and `HiddenBeside`, the explicit npos branch around `rfind('/')` can go away. npos is the largest size_t, so adding 1 wraps to 0. `substr(0)` then gives the whole name, and in `HiddenBeside` it gives an empty prefix. I'll leave a short comment at each spot, because the trick isn't obvious on first reading. `OvClassDirectories::Set` reads more simply as an if with an initializer that writes only when `ClassIndex` is non-negative.

For `CurrentDirectory` I'd rather not size a buffer from PATH_MAX and double it on `ERANGE`. `getcwd(nullptr, 0)` allocates a buffer as large as needed. I'll hold the result in a `unique_ptr` with `std::free` as deleter and return an empty string when the call fails, as today. One small difference: the old loop also gave up on errors other than ERANGE, while the new form gives up on any failure. Since ERANGE no longer arises, the caller sees the same outcome. `<climits>` is no longer needed once PATH_MAX is gone, and `<memory>` and `<optional>` come in. I should check the target C libraries treat a null buffer this way; glibc and the BSDs do.

Neighbouring files are getting similar tidying in the same pass. For this file, nothing outside it should need to change, because no signatures move. Still, I'd grep for other lstat callers that might want the helper later. The helper is file-local, so it does not leak.

Tests should pin down the edge behaviour. `Access` with `kAccessExists` on a dangling symlink should return 0. `Remove` on a missing path should return 0, and so should a path under a regular file (ENOTDIR). `Remove` on a non-empty directory should return -1. `SameFile` should be false when either side is missing. `PermissionOf` should give -1 for a directory and the mode bits for a regular file. `IsLowerCase` should be true for "Dir/file" and false for "File" with no slash. `HiddenBeside` should turn "a/b" into "a/.b" plus the suffix, and "b" into ".b" plus the suffix. Finally, `CurrentDirectory` should be tried from a directory nested deeper than PATH_MAX, where the system allows it.